File-format handling (format table, load/save, PNG codec) and the generic result and file-reading helpers all sit inside the document layer today. The document model should hold only the typeface itself. Format code and shared utilities need their own homes, so callers depend on just what they use.

This test file includes "document/TypefaceIo.h" and compares shell.State.CurrentFileFormat against document::FileFormatId::Tf. The I/O header and the FileFormatId enum are moving into a formats namespace, and AppState's CurrentFileFormat field will become formats::FileFormatId. This test will stop compiling unless it follows: the include becomes "formats/TypefaceIo.h" and the comparison uses formats::FileFormatId::Tf. The other files show Result and Done going to base, and ReadWholeFile moving to "base/FileReading.h". Typeface, TypefaceRegistry and the editing functions stay in document.

I am not adding forwarding headers or namespace aliases under document. They would hide layering mistakes, and a clean rename is easy to check with the compiler. Besides this file, I need to update the shell save/open code, AppState, the startup and window tests, the CLI info command and the render-test fixture. Any remaining document:: references to moved names probably still need a search. Behaviour does not change, so the existing assertions stay as they are: a save with the extension in any letter case still writes the file and records the Tf format.